The scene has a multi-viewport mode setting, but the renderer ignores it and always draws a single full-window view. Split layouts should show the scene in each view with that view's own camera, and mouse input should act only on the view it lands in.

Today the renderer's header declares Draw and Capture with only a context and stereo settings, and Frame builds the frame from the context alone. Nothing in that path knows about a split mode, so a mode set on the scene never reaches drawing. I will add a splitMode parameter to Draw, Capture and Frame, defaulting to 0 so existing callers keep one view. I will also add a group member, mViews, that holds one camera per split view. A single view stays on the viewer's own camera so stereo still applies there. Split views are drawn in mono, which is why Draw overrides the stereo mode whenever mViews has children.

The control passes GetMultiViewportMode and maps mouse points into the active view. That way picking and dragging use that view's size. A test should cover modes 1 to 4 and check three things. Every view centre shows the globe. A drag in the last view leaves the first view's pixels unchanged and changes the last view's. Returning to mode 0 restores a centred globe.